Tolerances for merging points and normals accept values such as 1e4000, which a long double can hold but a double cannot. The settings files store tolerances as doubles, so such a value comes back as "inf". Values out of double range should be refused, both on the command line and when typed, and read as missing when found in the settings file.

Today `--merge-points` and `--merge-normals` check their argument with `ParseFloat` using '.' as the separator. Later they dereference `ParseFloat` again and write the value into `DeltaPointsEdit` or `DeltaNormalsEdit`. `ParseFloat` rejects only text that does not parse and what `from_chars` cannot fit in a long double. So 1e4000 passes, yet it cannot survive being stored as a double in the settings. `CheckToleranceEdit` has the same gap for typed text, and `LoadModelSettings` takes whatever `ReadFloat` returns. I don't want to tighten `ParseFloat` itself, because it is a general parser and other callers may rely on the full range. Instead I'll add a tolerance-specific parse on top of it, plus a `FitsDouble` check (finite, absolute value no larger than double's max). Both uses in the command-line code have to switch, so the check and the later dereference agree.

Negative values stay accepted, as the edit check's comment says. Only magnitude matters, so -1e400 is refused too. On load, an out-of-range value becomes 0. Tests should pin down three things: Points=1e4000 and Normals=-1e400 load as 0 with the edit showing "0"; typing 1e4000 leaves `PointTolerance` at 0; and that typed entry shows exactly one error message.